The report designer's "Tamanho" field refuses any font size outside 6 to 36, borrowing the grids' column-editor limits. Those limits have nothing to do with printing: a report at 37 or larger prints correctly, yet the user cannot choose it. The field should accept every size that prints exactly as typed. It should refuse only sizes that printing would alter, such as 0 or rows taller than the page. The refusal message should give the real bounds for the chosen orientation, 1 to 211 on portrait and 1 to 147 on landscape. The existing refusal behaviour stays: the stored size comes back, the field gets focus, and nothing is saved.

Today TamanhoFonteAceito checks a typed size against the grids' FonteMinima and FonteMaxima and reports TDBGridC::MensagemTamanhoFonte(), "O Tamanho da Fonte Deve Estar Entre 6 e 36!". Empty input passes, and so does the stored size whatever it is. Anything else out of range is refused: the report's previous size comes back, focus goes to the field and Confirmar saves nothing. That refusal path is right. The bounds are wrong. They describe what a grid column may hold, not what the printed report can honour.

The real constraint comes from printing. The printing code probably adjusts a size it cannot lay out, such as 0 or a size whose rows would be taller than the page. Such a size would not print as typed. That is the only case worth refusing, because saving it would store one size and print another. The limit depends on orientation: 212 is too tall on portrait paper and 148 on landscape. So the check has to read the orientation radio group as it stands when Confirmar is pressed, not the stored one. I would rather ask the printing layout code for the largest size that prints unchanged (a function in layout.h, TamanhoFonteQueImprime, per the header comment) than hard-code 211 and 147 in the designer. Otherwise the two drift apart the moment the page metrics change. For the message I keep the grids' wording but give TDBGridC::MensagemTamanhoFonte an overload that takes minimum and maximum. The grids keep their own 6–36 text through the existing no-argument version.

Edge cases. 0 must still be refused, with the orientation's bounds in the text. A stored size that does not print as stored, like another program's 300, must survive untouched when only the name changes. It must also come back after a typed 212 is refused, so the next Confirmar saves the report as stored. The header comment in the form's declaration needs rewriting to describe this rule and the new message.

The existing tests assert 6–36 and must change. TamanhoDaFonteForaDosLimites becomes a test of sizes that do not print as typed. On portrait it types 0 and 212 and expects "Entre 1 e 211". On landscape it types 148 and 0 and expects "Entre 1 e 147". Each time it checks that the form stays visible, the field shows 12 again, has the focus, and the database still holds 12. Then, on portrait, 37 must be saved and the row read back as "37|Retrato". TamanhoGuardadoForaDosLimitesSeMantem moves from 40 to 300 and types 212 instead of 37.

Saving 37 is not enough. I also want proof that it prints at 37. The test gives report 5 one visible column, opens it in the list and prints it with F7. The viewer must report portrait orientation and export a PDF. I render the first page with pdftoppm at 144 dpi, two pixels per point. Then I scan a column of pixels right of the data column for the zebra shade (228,228,228).

The band's height should match a row of size 37: 37 × 17.00787402 / 10 units of 3/4 point, doubled for pixels. I allow up to two pixels short for edge blending. Inside the band, the dark ink of the code should span about 26 points, 52 pixels within 6. That separates it clearly from the roughly 9 points that size 12 would give. This catches a silent clamp that the database check alone would miss.